The gallery generator ignores the Modern page style. Each image still gets one thumbnail and, with SmallerOrg, a reduced copy, and the classic pages are written. A Modern gallery needs more per image: a thumbnail and a display copy, each at normal and double density, a full-size copy when the original is not reduced, and WebP versions beside the JPEGs when WebP is the chosen format. It also needs the real pixel size of every picture and the photo's metadata for its pages, and then the Modern pages themselves. If any picture of an image cannot be put in place, that image should be left out entirely.

Today TGalleryRun::PlanJobs gives each source one job with a temporary thumbnail path and, only when SmallerOrg is set, a temporary path for the reduced copy. PlaceFiles renames those two into the output folder under the names from TGalleryNames. PlaceImage builds a TGalleryItem from the width and height in the result. Execute then always calls WriteGalleryPages. Nothing here looks at s_.PageStyle, so a Modern gallery gets the classic output and never the extra pictures its pages would reference.

The image maker can now take a job with a More list of extra pictures. For Modern, MakeModernImages treats ThumbnailPath and SmallerPath as the first two pictures and appends More. It makes them largest first and reports MoreSizes in the order thumbnail, display copy, then More. The namer gains Thumbnail2x, Smaller2x and an optional Full, and ModernPictureNames lists the output names as thumbnail, its 2x, display copy, its 2x, full, then the WebP twins. My job in the run is to plan the Modern jobs, move the files under those names, record the sizes against those names, and hand everything to WriteModernGallery.

I keep the existing job shape and do not introduce a separate Modern job type. I build one ordered list of temporary pictures that mirrors ModernPictureNames: -tn, -tn2, -sm, -sm2, -full only without SmallerOrg, and then a .webp twin of each when PictureFormat(s_) is gfWebp. I split that list into the job, with entry 0 as ThumbnailPath, entry 2 as SmallerPath and the rest in More. The maker's fixed first two slots then still mean what they did before. To place the files I rebuild the name order from the job by putting SmallerPath back in after the first More entry. More always holds at least the two 2x pictures, so that position always exists. For sizes I take MoreSizes and swap entries 1 and 2, which turns the maker's order into the name order. I only fill item.PictureSizes when the counts match, so a result of an unexpected shape adds no wrong sizes.

Placing is all or nothing. I rename in order, and on the first failure I remove what I already moved for that image and return the error. The image is then left out instead of half-present with dangling srcset entries. Any temporary files that were never moved still need removing. The final cleanup in MakeImages therefore has to delete every More path too, not just the thumbnail and smaller paths. Since the job struct grew a More field and the item grew PictureSizes and Info, the classic job construction and the TGalleryItem initializer need the extra members. I pass r.Info through for both styles. In Modern mode SmallerPath is always set, whatever SmallerOrg is, because the display copy is mandatory there.

The classic branch stays as it was, apart from the empty More. PlaceFiles dispatches to the Modern version up front, and Execute picks the page writer by style, so the classic output should be unaffected.

Tests should build a Modern gallery with the fake maker, with and without SmallerOrg and with JPEG and WebP. Every href, src, srcset, data-srcset and data-webp reference should name a file in the output folder. The full copy should appear only without SmallerOrg. PictureSizes should pair each name with the size of its box, so the 2x thumbnail has double width and is not swapped with the display copy. Photo info from the source should reach the pages, and no temporary files should be left behind. A forced rename failure should leave none of that image's pictures in the folder.